When the hot-pick tiles still need suggestions, the first game list that arrives fills their empty tiles with tables from that list and shows join buttons for them. That automatic filling should stop: arriving lists should leave the hot-pick tiles and their join buttons alone.

Today Main_HotPickFillDefaults returns early unless hot_picks.NeedsDefaults(). Otherwise it asks the GameListView for server ids, table ids, list codes, real-money values and labels. It looks up each server's host and port in GlobalServerList, fills the panel through hot_picks.FillDefaults, and then shows LOBBY_BUTTON_FIRST_HOT_PICK_JOIN + slot for every slot that has a table but no open table. I am removing the function, its declaration and the forward declaration of GameListView that only it needed. Its server_list.h include goes too, because only this code used it. The rest of the hot-pick glue stays: opened, closed and remember.

Every caller has to go, probably in the lobby-list handling or the list view. GameListView::FillHotPickDefaults, HotPicksPanel::FillDefaults and NeedsDefaults may then have no users, which still needs a look. The test that expected a list to fill tiles 3, 2 and 1 and show their join buttons no longer holds, so I am dropping it. A replacement test should pin that when Main_HandleLobbyList handles a list, empty tiles stay at table id 0 and their join buttons stay hidden.